When saving an entry window fails, the user only sees "Erro ao Gravar os Dados!!!" and has no idea why. They cannot tell whether the file is locked, missing, or blocked by something at its path. The message should keep that familiar text, and under it add the actual reason, naming the file involved. After the failure the window should stay in editing with the typed values intact, so the user can fix the cause and confirm again. While doing this, the entry windows' edit, confirm and close-or-cancel commands should get plain English names: enterEditMode, confirm and closeOrCancel.

Right now, when the confirm step of an entry window cannot write its file, the window reports a single fixed string, "Erro ao Gravar os Dados!!!", under the caption "Erro". It keeps the window in editing and leaves the grid values as typed. That recovery is right. What is wrong is that the reason for the failure is thrown away. Whatever the write step learned about the file never reaches the user. The fix is to forward that reason into the message.

I want to keep the known text as the first part of the message, because users and the existing behaviour rely on it. The failure reason goes beneath it, separated by "\r\r" so it appears as a second paragraph. I could replace the text with the raw error, or show a second message box. Both are worse. A second box doubles the interruptions. A bare error loses the plain statement of what failed. So it stays one message with the caption still "Erro", and the reason should name the file, because that is what the user needs in order to act.

For the failing case, the test makes a directory at the entry file's own path, with a child inside it, so the save cannot write there. The test then has to pin down several things. It checks that exactly one message is shown. It checks that the text starts with the old string followed by "\r\r" and contains the file name from QFileInfo(path).fileName(). It also checks that the caption is still "Erro", that the window is still editing, and that the typed "500,00" still shows in the cell. Once the directory is removed and the messages are cleared, a second confirm must save with no message and leave editing. Rereading the file must then show the value. That second half proves a failed save is not a dead end.

I am also renaming the commands the tests drive. alterar becomes enterEditMode, confirmar becomes confirm, and fecharOuCancelar becomes closeOrCancel. The protected fechar hook becomes closeBrowsing, and TFrmObrig's override has to follow that rename or, being marked override, it stops compiling. Every test that calls these names changes with them. That includes the PPP non-number check, the down-arrow check, cancel dropping the pending row, obligations surviving close while minimised, and the unreadable-file case. Their behaviour should not change, only the names.

Cancel touches one more edge. If a cell editor is still open when the user cancels, what is typed in it should not be committed into the dataset. The grid already has commitOpenEditor. I am adding discardOpenEditor, which does nothing unless the view is in its editing state, and otherwise closes the editor with RevertModelCache. The cancel path can then drop the open editor instead of committing it. The cancel test still expects the posted first row to show "10,00" and the second row to fall back to "0,00".

Separately, the data window has its own local helper for building large push buttons, which sets font, height and cursor. I am switching it to the shared commandButton with the large size, keeping the same object names and captions. The Fechar button keeps its minimum width. It is probably worth checking that the shared helper gives the same look as the old local one.